The platform path declarations and their definitions do not follow the project's formatting style, so running the formatter rewrites them. That leaves noise in unrelated work and makes a format check fail. I want these files in the expected style, with no change in behaviour.

In the header, the places declarations (RegistryStore through DefaultDropFolder) carry trailing comments giving each path below the root. These comments are aligned with a single space after the longest declaration, DefaultSettingsFolder. The formatter wants two spaces before a trailing comment. It also keeps the comments aligned, so all seven shift one column together. The comment texts and declarations stay exactly as they are. I could wrap the block in a formatter-off region to keep the current look, but that exempts code from the shared style for no real gain. Reformatting is simpler.

The matching source file needs the same treatment. The short if and while statements in MachineRoot, UnderRoot and ProgramPath move their bodies onto their own lines. The one-line places functions become multi-line bodies. Their return values stay the same. Other files probably need a look under the same configuration. A behavioural test is not needed. What matters is that the build compiles unchanged and a formatter check over these files reports no differences.